After a save, every written folder is read back and checked one after another, so a save that touches many folders waits on each folder's reads and parses in turn. Those read-backs should run side by side, so large saves finish sooner with the same folders proved.

Today proveWrites loops over plan.writes and calls cache.recordWritten once per folder. Each call forgets the folder, takes its signature, validates the metadata, compares both CSV files with the texts written, and parses a read-back, all serially. The folders are independent, so I will collect one entry per folder (its path, a pointer to its WrittenTexts and its inputs) and hand the whole batch to the cache in one call. The cache then runs the per-folder checks through ParallelWork::forEach into a slot per folder, and records the proofs afterwards on one thread. A pointer into plan.texts avoids copying the texts and stays valid because the map is not modified during the call. A folder with no entry in plan.texts is skipped rather than given empty texts, and I need to confirm it is still forgotten where it should be.

The parallel part must touch only the files and the shared read-back parsing, so readBack's cache needs a look for thread safety. An exception or mismatch in one folder should leave only that folder unproved. A test should cover a multi-folder save: every folder is proved, and altering one folder's file leaves only that folder unproved.